Word 6 and Word 95 .doc files keep their text in the code page of the document's language. Today that text is read as if it were windows-1252, so a Chinese or Japanese Word 95 document comes out as garbage. Such documents should read correctly, decoded in their language's code page.

Today encodingForLanguageId is declared in the help book reader's header. It maps a Windows language id to a label: big5 for Taiwan, Hong Kong and Macao, a table keyed on the primary language for the rest, and windows-1252 as the fallback. The Word reader now needs the same mapping. The document's language sits at kWord6Lid in the file information block, and its 8-bit pieces must decode with that code page and not the fixed windows-1252 they use now. Having the Word reader include a help book reader's header just for this would couple two unrelated readers. The mapping is about encoding labels, so I'm moving the declaration into the encoding labels header. That means adding <cstdint> there for std::uint32_t and dropping the old declaration.

The definition goes next to prescanMetaCharset. Every caller of the old declaration probably still needs to include the new header, and that needs a look. A test should pin down 0x0804 giving gbk, 0x0404 giving big5, and an unknown id falling back to windows-1252.